Today the prompt asks only "Allow <origin> to use the label server on this computer?". It gives no word of what allowing lets the site do, that the answer is remembered, or how to undo it later. Users need that before they choose, so the dialog should explain it. Pages should also be able to tell why a request was refused.

Right now OriginPrompt builds a QMessageBox with only QuestionText(origin) as its text, plus the Allow, Deny and Don't ask again buttons. A user who clicks Allow has no idea that the site may then print, save files and read the label catalogue. Nor do they learn that the choice sticks or where to take it back, which is the status window or quillbox-server --forget-site. I plan to put this in a separate translated static function next to QuestionText rather than stretch the question string. That keeps the question short and lets the explanation go into setInformativeText, under the main text. The explanation takes the origin so the forget command can be quoted in full. Since it fills in the origin with arg, the plain-text handling that the question uses probably needs a check for the informative text too.

Separately, the 403 answers get split so a page can read the reason. The reason goes in an exposed X-Quillbox-Refused header: not-allowed, denied or waiting-for-user. The guard tests must pin the exact bytes of all three answers. They must also expect the denied answer for denied origins, including denied preflights and the case where one of two Origin fields is denied. The header comment on the class should mention the explanation too.